The film page in the portal has no way to jump to a chapter. A page script should be able to seek the video to the start of a given caption cue, with the shown caption following along, so chapter navigation works like it does in the player.

The film page already answers the script calls PlayStart, ShowHideCaption and GetCurrentPosition, and the test checks caption text through caption(). There is no call that moves playback to a marker. I want SeekMarker with a one-based number to seek to the start time of that cue in the loaded caption track. With the test subtitles, the fourth cue should start at about 8 seconds and read "Korean and English captions". Numbering from one probably matches how pages count chapters, but I should confirm that against whatever documentation the page calls follow. An index of zero, or one past the last cue, should change nothing instead of crashing, and so should text that is not a number, the same way the volume call ignores it.

The caption has to update as soon as the seek happens, not only after the next playback tick. Otherwise the check right after the seek would still read the old text. The test should seek to marker 4, then check that the position is 8.0 within 0.1 and that the new caption is shown right away. The following play check then has to wait for the position to pass 8.3, not the old 7.3, because playback now resumes from the marker.